When the machine is busy with other programs, a view's frame brings in fewer new objects than it does on a quiet machine. The frame's time budgets, both for uploading and for how much new drawing a frame takes on, are measured on the wall clock. Time lost to other processes therefore counts against our frame. Under load, views fill in slowly, spread over more frames, for no reason tied to our own work. The budgets should measure only the time the window thread itself spends, so that a busy machine brings as many objects into each frame as a quiet one.

Today NuvRenderer::render starts a QElapsedTimer at the top. When the drawing is not reused, it takes kViewFrameMs minus frameClock.elapsed(), multiplies that by kTrianglesPerMs and floors it at kLeastNewCost, giving the new-cost bound it hands to m_pScene->sync along with m_nUploadMs. Inside sync, the upload deadline is a QDeadlineTimer, which is also wall-clock. Both readings include time the thread spent descheduled while other programs ran. On a loaded machine, prepare() and the scene build appear to have eaten most of the 400 ms. The new-cost bound then falls to its floor and the upload deadline expires early, so the view trickles in.

The fix is to measure on the calling thread's CPU clock instead. I am adding a threadTimeNs() helper to the shared system utilities, using CLOCK_THREAD_CPUTIME_ID, and including its header here. render records the thread time at the start. Before sync it converts the difference to milliseconds and uses that in place of elapsed(). The scene side changes to match. It accumulates the thread time spent in actual uploads in objectFor and compares that with uploadMs in nanoseconds, instead of a deadline covering everything, so placing objects that are already present stops counting against the budget. I am also updating the constant comments to say the milliseconds are the window thread's own time.

One tradeoff is deliberate: thread CPU time leaves out time blocked inside GL calls or waiting on helpers, so a frame may run longer on the wall clock. The intent is parity of content per frame, not wall latency. A negative uploadMs still has to mean unlimited, and that needs checking in the new comparison. A test should pin down that simulated contention, such as a sleep or another busy process during prepare, does not shrink newCost or the number of objects uploaded in one sync. It should also check that reused objects do not consume upload time.